The ADMM solver source file has grown too large. It holds the solver loop and everything around it: the proximal helpers for the box and L1 blocks, the full iteration-state struct with its scratch buffers, and the whole Anderson-based acceleration used by the adaptive profile, including packing the iterate into a fixed-point vector and reading it back. These pieces are hard to read, review or test apart from the loop. I want the iteration state and the acceleration to live in their own units, with the same behaviour as today: the same iterates and the same stopping rules.

The solver file currently opens with soft_threshold and clamp_to_box, then defines AdmmState. That struct holds the sizes (n, m_eq, m_in, n_l1), the primal and z blocks, the DualVariables y, and a set of scratch buffers: x_next, z_box_next, y_box_next, z_l1_next, y_l1_next, z_in_before, image, weights, reduced, dense, scaled_rhs, scratch, plus the rhs_formed flag. Further down come fixed_point_size, pack_fixed_point, unpack_fixed_point and the Acceleration class, which wraps AndersonAcceleration from anderson.hpp. Everything sits in an anonymous namespace, so nothing outside this translation unit can use these pieces, and no test can reach them directly.

The change is a move. AdmmState goes into admm_state.hpp, and the acceleration code goes into acceleration.hpp. The solver then includes those two headers in place of anderson.hpp. The acceleration code needs AdmmState, QpProblem and the two proximal helpers, because unpack_fixed_point calls clamp_to_box and soft_threshold. I want a single definition of those helpers, so they should probably live next to AdmmState or in a small shared header that both new headers include. Code that stays in the solver file, such as initial_z and consensus_step, still uses them and must still see them. Because the definitions leave the anonymous namespace, they need a named namespace, probably the project's detail namespace. The helpers must be marked inline so the headers can be included from more than one translation unit without breaking the one-definition rule.

I could leave the helpers in the .cpp and move only the class. I reject that because the class calls them, and a header that depends on names defined in its includer is fragile. Another option is a .cpp file for the acceleration. I prefer headers here, because the pack and unpack loops are short and run on every accelerated iteration, and leaving them inline keeps the compiler's view of them the same as now.

Behaviour must not change. That means keeping kMemory = 5, kIterations = 500, kProgressWindow = 50 and kRequiredProgress = 0.5 exactly. The step check `!(step <= kRequiredProgress * window_start_step_)` must keep its negated form, so that a NaN step stops the acceleration. The first check still applies only when k > kProgressWindow. unpack_fixed_point must still reset rhs_formed to false. It reads problem.l1->costs only when n_l1 is nonzero, and that guard has to survive the move. The block order in the fixed-point vector must stay x, then the equality, inequality, box and L1 blocks. This matters because step_size splits the vector at index n_.

Beyond the solver file, any build lists or install rules that enumerate headers may need updating, and anderson.hpp has to be included by acceleration.hpp. I should also check whether the solver file still needs headers such as <cmath> or <span> once this code leaves, and make sure the new headers pull in what they use themselves.

On testing, the existing solver tests should pass with bit-identical iterates and the same iteration counts under the adaptive profile. The new headers also allow direct unit tests. One is that pack followed by unpack restores an iterate that is already consistent with its projections. Another is that unpack with a large L1 cost soft-thresholds to zero and sets the dual to ρ·v. A third is that Acceleration stops after a window in which the step fails to halve, and stays stopped after iteration 500.